The delivery-date button only ever shows its caption. Pressing it should ask the maker's delivery-date service and put the answered date on the button, shown bold in blue, while that product stays selected. Parts-list entries should then carry that date as the shipping date. Without a gateway key the service cannot be asked, and that must be accounted for.

Today DetailInputs has no notion of whether the online services are usable, and DetailView carries only deliveryDateVisible and deliveryDateText. Nothing records that the text is a real answer rather than the caption. So partsListAddContext always clears the shipping date, and the toolbar cannot style an answer differently. I add onlineServices to DetailInputs, defaulting to true, and fill it from the installation's onlineFeaturesEnabled(). The defaulted input probably has to be used inside computeDetailView to decide the button's visibility, and that still needs a look. I also add deliveryDateAnswered to DetailView. I considered parsing deliveryDateText to detect a date, but a separate flag is much clearer.

The session overlays its stored answer after computeDetailView runs. It does so only when the focused part number matches the answer and the button is visible. Selecting another product therefore shows the caption again. Tests should cover the answer text and flag, the reset on a product change, and no button when there is no key.